On armhf the test suite runs under user-mode QEMU, and every test that runs its body in a forked child fails. The child crashes right after the fork, before the body ever executes. These tests need to work on armhf so the port is actually covered. The behaviour on other architectures should not change.

Today run_in_child sets up temporary files for the child's stdout and stderr, flushes the streams, and calls ::fork() directly. Under user-mode QEMU on armhf, glibc's fork() in a dynamically linked binary runs a child-side path that depends on set_robust_list. QEMU doesn't provide that call, so the child dies straight after the clone. The bare kernel clone works there. One alternative is to link the tests statically, but that would be a larger build change. Another is to drop the robust-list setup, but glibc controls that and I can't.

So I'll add a small fork_process helper. Under __arm__ it issues syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0); everywhere else it keeps ::fork(). Going around glibc means its atfork handlers and internal fork bookkeeping don't run. That is acceptable only because the test process is single-threaded, and I'll say so in a comment. The call needs signal.h and sys/syscall.h. The existing pid < 0 error path stays the same. To verify, the child-running tests should pass under armhf QEMU and should keep passing on other architectures.